The shared file-store test fixture's teardown insists that no dot-named entries remain under the temp directory. That makes it unusable for tests that deliberately create hidden files. The vault conversion and transfer tests need the fixture's common setup and leftover-temporaries check while still leaving their own dot files in place.

Right now the fixture's TearDown waits for the feedback to balance. It then expects FindDotEntries on m_tmp to return an empty vector, reporting "temporaries left" otherwise. VaultTransferTest keeps its own copies of the temp dir, env, key and feedback, plus its own TearDown that compares against a per-test m_vDotFiles. VaultConversionTest checks dot entries inline in its tests. I want both of them to derive from the fixture instead, and that needs the fixture to accept known dot files. So I'm adding an m_vDotFiles member to the fixture, empty by default, and comparing against it in TearDown. Existing fixture users keep the strict empty check unchanged.

This is cleaner than overriding TearDown in each subclass, which would duplicate the WaitBalanced call. A test that creates a hidden file assigns m_vDotFiles, for example the conversion test's ".hidden.$" in the file box. The inline FindDotEntries checks in the conversion tests can then go, because teardown covers them. The order of m_vDotFiles has to match what FindDotEntries returns, which probably means sorted order.